The placement rules find where a card lies through a separate integer place code: -99 for stock, -98 for waste, negative numbers for foundations and reserves, positive numbers for tableau piles. This duplicates the card search the pile code already has, and it reports every card in the second waste as "nowhere". The source lookup should use the same pile reference and position that card removal and the rest of the pile code use.

Today whereIs scans the stock, waste, foundation, tableau and reserve texts in three-digit steps and packs the result into an int. The header decodes that int with isTableauPlace and isReservePlace, and Context caches it as std::optional<int>. The second waste maps to 0, the same value as "not a card", so fromWaste and the other helpers cannot tell them apart. The pile code already has a card search that returns a pile and a position, and removeCard returns a Removal that holds the pile. I'll drop the int encoding and its helpers and cache the place from locateCard. Then fromTableau and fromReserve compare the pile group, fromWaste compares against WastePile, and a new sourceTableau gives the 0-based index or -1.

Callers that read source() as an int need a look. The WhereIs test goes, and its cases move into a locateCard test. That test should cover every group, the second waste, the card's position inside a tableau pile (card 6 sits at 1 after an empty slot), and Nowhere for 0, -1, 109 and a card that is absent.